When another program shortens the source file while a rewrite is taking new text that still matches the source's start, copying that matching prefix into the output fails, and the rewrite ends with an error. It should instead see this as the source changing underneath it: drop the new text and report the change the same way other detected changes are reported.

Today `Append` keeps no output while the new text equals the source's start. When the text first differs, `StartOutput` creates the output and calls `CopyPrefix` for `output_size_` bytes. If the source has been shortened since that text was compared, the copy returns `ENODATA`, and that error goes straight back through `Append` or `Commit`. I want to treat `ENODATA` as a detected source change. I will record it in a `source_changed_` flag, call `Abandon()`, and return 0. After that, `Append` and `Close` do nothing, and `Commit` skips the flush, the access copy and `SourceChanged`, starting with `changed` already true. That way it follows the path that a change found by `SourceChanged` already takes. A flag fits better than a new error code because the callers already have that path, and later appends are discarded anyway.

`Commit` can also reach `StartOutput` when the new text is a shorter copy of the source's start, so that branch has to check the flag before it flushes. I am also narrowing `CreateOutput`'s fallback to named files to `EOPNOTSUPP` only. I am dropping `stamp_` and `given_mode_` from the create calls, and I am renaming `CopyAttributes` to `CopyAccess`. `committed_` also goes, which probably needs a check that nothing still reads it. Tests should shorten the source between a matching append and a differing one, and again before a short commit. Each should end as a reported source change, with no error and no output left behind.